Several storage test files each repeat the same fixture: a temporary folder, a file object on that folder, and a SetUp that creates and opens the file read-write, asserting on the last error. This duplication should go, so that every such test gets an opened file from one shared place and the setup only needs fixing once.

Right now AdifAdderTest is its own ::testing::Test. It holds a TempFolder m_folder and a JurnalFile m_file built on m_folder.path(). Its SetUp asserts that create() succeeds and that open(OpenMode::ReadWrite) returns OpenOutcome::Ok, and streams lastError().text() on failure. JurnalFileTest, LotwBatchTest and BonusFileTest each copy this almost line for line, and BonusFileTest differs only in the file type. So the fixture should be a template over the file class, kept in its own header, with the same two members and the same SetUp.

AdifAdderTest adds nothing to the base fixture, so a using alias of OpenedFileTest<JurnalFile> is enough, and it replaces the storagetestsupport.h include. Test bodies still use m_file and m_folder under the same names, which means the template has to expose those as protected members, and that same folder must still be handed to the file's constructor. The tests themselves need no change. They should keep passing, with any failure to create or open the file reported the same way as before.